When a department code in KVB006 or in a staff row contains a lower-case letter, the monthly summary stops matching staff to departments itself. It logs that the join was left to the database and takes the slower path, even when that code cannot be confused with any other. The rest of the export already accepts such codes as long as no other code in the reading differs from them only in case or accents. The summary should follow the same rule. It should hand the join to the database only when two codes could actually fold into one, and the summaries must stay identical either way.

Today `codigoComparavel` rejects every declared text code that is not made only of digits and capital letters. It trims trailing blanks with `SemBrancosFinais` and then tests `SoDigitosEMaiusculas`. Anything else comes back as `Codigo::Incerto`. Inside `lerLotacoes` a single such code makes the whole result `std::nullopt`, and `lerFolhaDoMes` then logs the "juntadas pelo banco" deviation and leaves the join to the engine. A staff row with such a code does the same. So one harmless "x1" sends the whole month down the database path.

The rule I want already exists in the other reading code. Its `CodigosLidos` keeps each code keyed by its loose reading from `TextoSemCaixaNemAcento`, and it gives up only when a second code shares that loose reading but differs from the first. I am moving that class into `db/OrdemDoBanco.h` as `CodigosDaLeitura` so both places share one definition. I am also changing `anotar` to return a bool instead of throwing `SemCerteza`. The throw only makes sense inside that file's walk. Here the answer feeds an enum, and the other file can still throw on a false result itself. The check should also cover what `SoDigitosEMaiusculas` used to guard and what the other file checked with `SoLetrasEDigitos`. Blanks in the middle and signs such as '-' must be refused outright, because each collation orders them its own way. The literal comparison stays in the other file as a free function, since nothing here needs it.

The scope of a reading matters. Secretariat and sector codes live in different columns and are never compared with each other, so each gets its own `CodigosDaLeitura`. I bundle them in a small `CodigosDasLotacoes`. The departments and the staff rows are joined on the same columns, so the department pass and the staff pass must share that one object. `lerFolhaDoMes` therefore creates it once and passes it into both `lerLotacoes` and the staff loop. That way a staff "X1" meeting a department "x1" is caught, whichever comes first. I also pre-note "000" among the sectors, because the secretariat's own row is the sector "000". I expect that literal is matched elsewhere, so a sector code that the engine might fold into it has to count as uncertain.

A few edge cases need care. NULL still returns `Codigo::Nulo` before anything is noted, so it neither matches nor poisons the reading. A non-string column still returns `Incerto` before `anotar` is called. Codes are noted after trailing blanks are trimmed, which matches how the engine pads them. Because noting is stateful, the staff loop can now turn uncertain halfway through, after earlier rows were matched here. The existing branch for that case already logs and falls back, and I should confirm that it discards the partial result.

Unit tests for `CodigosDaLeitura` should pin down several cases. Repeated identical codes are fine. Lower-case and accented codes without a twin are fine. "B2" against "b2" in either order fails, as do "ação" against "ACAO" and "ab" against "aB". "A 2" and "A-2" fail on their own.

In the processing test, inserting a department "x1" must no longer log "juntadas pelo banco" and must give the same summary. Adding "X1" next to it must log the fallback and still give the same summary and output. The later test that cleans up or re-creates the uncertain state then needs both "x1" and "X1" to keep forcing the database path.